Several snapshot sheet files each keep their own copy of the background-tile fill and the grey caption helper, and one also keeps a private guard that installs the application's look-and-feel while a sheet draws. The copies already differ slightly, for example in caption justification. Sheets should share one definition in the snapshot header so they stay consistent and new sheets can reuse it.

Right now every sheet file defines fillWithTile in its own anonymous namespace, and each copy loads BinaryData::background_tile_png and fills the area. Two of them also define caption: grey 0xffb1b1b1, an 11-pixel font, drawFittedText with at most two lines. One caption is fixed to centredLeft and the other takes a justification that defaults to centred. The widget sheet also owns a ScopedLookAndFeel that holds a Vesk12LookAndFeel by value and swaps the default in and out around drawing. I am moving all three into the Snapshot namespace in the header. caption will default to centred, so every call site in the file that used the fixed centredLeft version has to pass centredLeft explicitly to look the same as before.

The panel file has its own caption with height and colour parameters. That is really a different helper, so I am renaming it panelText rather than letting it clash with Snapshot::caption. For ScopedLookAndFeel, the header should not have to pull in the Vesk12 header. So I am holding the look-and-feel through a std::unique_ptr<juce::LookAndFeel> and building it in the .cpp, which is why the header needs <memory>. The class should be non-copyable, because a copy would restore the default twice. Snapshot renders of the sheets should not change.